When a stock list save fails, for example because the disk is full, the old file on disk must stay exactly as it was. The error must be reported, and the changed list must stay open and marked unsaved. The stock list, portfolio, CSV export and settings writers should all replace files the same way.

Today StockListFile::write has its own copy of the QSaveFile sequence: open, write, cancel on a short write, then commit. The portfolio save, the CSV export and the settings writeValue each repeat it with small differences. I want one shared helper in the platform layer, ReplaceFile. It takes the path and the bytes and returns an error text that is empty on success. Each writer then keeps only its own wording around that text. The stock list writer still rejects an empty path first and still appends unreadTail, so lines never loaded are kept. It ends with why.isEmpty() || fail(why), because fail stores the message and returns false.

A save cut short can leave a temporary file next to the target. The portfolio load and the export clear these with RemoveReplaceLeftovers. Whether the stock list load should do the same still needs a look. The caller also has to change: SaveStockList must return bool, so a list switch after a failed save stays on the changed list. The test should cap the file size at 16 bytes and answer Yes to the save offer. It should then check that the exclamation box names the file, that the file's bytes are unchanged, that mIsUpdateYahooList stays set, and that no switch happens.